ExisteEnTabla and ExisteEnTablaST each carry their own copy of the same block. That block reopens the caller's recordset, read-only or with the cursor and lock it already had, or else opens a throwaway recordset just to see whether a row comes back. BuscaMinimo and BuscaUltimoCodigo likewise each repeat the code that reads one numeric column from a one-row query. Keeping these copies in step is error-prone. A fix to one can easily miss the other. I want each piece of logic to live in one place, and callers must see no change in behaviour.

Today ExisteEnTabla builds its SQL, passes it through SS_TSinonimos, and then in its last step does one of two things. If the caller passes Lrcs, it first reads the recordset's CursorType and LockType. It closes the recordset if it is not already adStateClosed. Then it reopens it, forward-only and read-only when SoloLectura is set, or with the saved cursor and lock otherwise, and returns !BOF(). Without Lrcs, it opens a local recordset on ORACLE_Dicc(sql), reads BOF, and closes it. ExisteEnTablaST repeats this block almost word for word on ModGlobal::gDB().gCnn. The only difference is that it uses the raw sql in the local case too. BuscaMinimo and BuscaUltimoCodigo each open a forward-only, read-only recordset, take NumeroDeCampo of one named column if EOF_ is false, close it, and return an empty QVariant when no row arrives.

The duplication is the whole problem. The branch that reopens the caller's recordset is subtle. The cursor and lock must be read before Close, or the reopen would use whatever the closed object reports. Two copies of that ordering can drift apart. So I'll move both patterns into file-local helpers in the anonymous namespace, next to NumeroDeCampo, where the other private helpers already live.

The one real asymmetry is the SQL used when no Lrcs is passed. ExisteEnTabla translates it with ORACLE_Dicc and ExisteEnTablaST does not. I could give the helper a flag that says whether to translate. But then it would need to know about ORACLE_Dicc, and the comment in ExisteEnTablaST says it deliberately avoids rewriting or translation. A cleaner choice is to have the helper take two strings: the SQL for the caller's recordset and the SQL for its own throwaway one. ExisteEnTabla passes sql and ORACLE_Dicc(sql), and ExisteEnTablaST passes sql twice. I'll write the ExisteEnTabla call as Lrcs ? sql : ORACLE_Dicc(sql), so ORACLE_Dicc runs only when the result is actually used, just as it does now. The connection is also passed in, since one function uses gCnn and the other uses the main connection from ModGlobal.

The numeric helper takes the SQL, the connection and the column name. Its result stays a QVariant that is invalid when no row comes back. That preserves what BuscaMinimo and BuscaUltimoCodigo return now, including the difference between EOF_ for reading a value and BOF for testing existence. I will keep that difference exactly as it is rather than unify it, because changing which flag is checked is not part of this work.

Some edge cases need to hold. A caller's recordset that is already closed must not be closed again. SoloLectura must be ignored when there is no Lrcs, because the local recordset is always read-only anyway. Exceptions from Open still propagate through the step lambdas as before, since the helpers do no catching of their own. One point needs care: if Open throws inside the helper, the local AdoRecordset is not explicitly closed. That was already true inline, so nothing changes, but it is worth confirming that AdoRecordset's destructor tidies up.

A test should confirm several behaviours. ExisteEnTabla without a recordset still issues the ORACLE_Dicc-translated query, and ExisteEnTablaST issues the untranslated one. With a caller recordset and SoloLectura false, the original cursor and lock types survive the reopen, and with SoloLectura true the recordset ends up forward-only and read-only. BuscaMinimo and BuscaUltimoCodigo should return the numeric MENOR/MAYOR values, and an invalid QVariant when the query yields no row.